An inflow or outflow surface given on a G 7 line in the control file can lie on faces that a wall closes, so no water passes there and nothing warns about it. The run should report the offending G 7 line and show the W 4 line that opens the wall.

Today an InOutSurface holds the surface type, the side, the a and b ranges, the discharge and a few more values, but not the control-file line it was read from. A wall check could find surfaces on walled faces, but its message could not point the user to the G 7 line at fault. So the struct gets one more trailing member for that line number, and the parser probably needs to fill it in. The check itself skips joint surfaces, sides whose absolute value is outside 1 to 3, and grids without wall flags. It counts walled faces against all faces and stays quiet when none are walled.

Every brace initializer of InOutSurface in the tests now gets a trailing 0. Leaving it out would value-initialize the member anyway, so I write it explicitly, probably to keep missing-field warnings quiet and the records complete. This file's two BoundaryFluxRefresh tests only need the extra 0. A separate test should pin the notice text for a surface laid on a wall.